The brake verdict functions take the whole application state object just to read the decoded test, the curve maxima, the country variant, the vehicle-type setting and the gravity factor. That couples evaluation to the GUI's global state. It also makes verdicts hard to compute for a test that is not the one currently loaded, and hard to unit-test. Evaluation should depend only on the loaded test data and the report settings it actually uses. Verdict results and limits must stay exactly as they are today for every country variant, PL and RUS included.

Right now ComputeBrakeVerdicts, BrakeDiffBand, RusParkingBandFromMaxima, RusParkingBandFromLastPoint, ReportBarBand and RusBrakeTableDiffCheck all take a const AppState reference. Looking at what they read, each one needs only two kinds of thing. The first is per-test data: state.decoded, with its brake tables, TotalWeight and BrakeSectionsFound, and state.curves.SectionMaxima. The second is report configuration: state.countryVariant, state.settings.VehicleType and state.GravityFactor. Nothing else on AppState is touched here. Pulling in the whole application object is what blocks evaluating a test in isolation.

I'll split the dependency along that line. One parameter is the loaded test, which carries decoded and curves. The other is a report context, which carries countryVariant, settings and GravityFactor. The header moves from appstate.h to decode/loadedtest.h and settings/reportcontext.h. I could bundle both into one new struct, but that would just rebuild AppState under another name. Keeping them apart lets a function that needs only test data say so. BrakeDiffBand, RusParkingBandFromLastPoint and RusBrakeTableDiffCheck take only the test and the limits. RusParkingBandFromLastPoint uses the RusChartGravity constant, not the context's gravity factor, so it has no need for a context. RusParkingBandFromMaxima and ReportBarBand do read the variant or GravityFactor, so they take both.

Inside ComputeBrakeVerdicts the local DecodedTest alias is currently called test. That name now belongs to the parameter, so I'll rename the local to decoded. Every read then goes through decoded: BrakeTable, brake(parkingSource), TotalWeight. Everything else stays as it is: the early return when BrakeSectionsFound is false, the WeightPresentMin threshold, the Polish motorcycle case where Brake::Rear stands in for parking, and the ParkingForceMin check. The only change is where the values come from.

Callers have to change with this. The bar chart currently works out its own colours from BrakeDiffBand and RusParkingBandFromLastPoint. It can read bands that were computed once instead. The evaluated test will probably hold ChartBarBands and RusDiffChecks, so the chart and the brake section table read results rather than calling back into evaluation with the app state. The graphic blocks and the brake section code move from renderer.state to renderer.test, renderer.context and renderer.evaluated. The renderer's Canvas becomes an accessor, so `*renderer.Canvas` has to become `renderer.Canvas()`. I still need to check every other caller of these evaluation functions across the project so that nothing keeps passing AppState.

On edge cases, in RUS the parking band in the report bar comes from the section maxima, while the chart uses the last-point variant with RusChartGravity. Those two paths must stay distinct and must not merge during the move. Also, in ReportBarBand the RUS check applies only to Brake::Parking. The other brakes still go through BrakeDiffBand with BandLimitsOf.

For tests, I want to build a LoadedTest and a ReportContext by hand, with no application object at all. Then I check several things. BrakeSectionsFound false gives an otherwise empty verdict. A PL motorcycle takes its parking forces from the rear table. The RUS ReportBarBand for parking follows the maxima sum and GravityFactor. RusParkingBandFromLastPoint ignores the context gravity. RusBrakeTableDiffCheck marks Ok when Diff equals DiffOkMax, since the comparison is less-than-or-equal.